The sheet review flags rows for a teacher to check even when the second reading agrees with the first. On pages printed slightly small, or where a fill spreads wider than its bubble, the first reading's boxes can miss a mark that the second reading finds. The score comes out the same, but because the two readings' letter lists are not identical, the row is marked as near rejection or flagged for another doubt. These rows should count as borne out: both readings agree on the score, and nothing the first reading counted is missing. Only real disagreements should reach a person.

In `ReviewSheet`, a row counts as borne out only when the second reading was read, scores the row the same, reports no mark doubt, and its letters for the row equal `FirstLetters(measure)` exactly. When that fails, `QuestionDoubt` runs. It takes the second reading's letters, or "?" if there was no second reading, and raises the near-rejection doubt only when `rowMargin <= kRowMarginDoubt` and the letters differ. So the letter comparison is done twice, and it is an exact match both times. If the first reading counted nothing in a row where the second found "c", and the score is the same, the row is still not borne out and `QuestionDoubt` flags it. With `rowMargin` 1 that is the near-rejection doubt. With a wide margin and a lightly inked key box, some other doubt in `QuestionDoubt` probably fires, perhaps the light key box check.

The real question is whether the second reading supports what the first reading decided. A first reading that missed a mark made no threshold decision about that mark, so the missing mark cannot cast doubt on its judgement. I will move the test into one helper, `RowBorneOut`. It keeps the existing requirements (second reading read, same score, `MarkDoubt::None`) and asks only that every letter the first reading counted appears in the second's letters, so a superset is fine. An empty first set then passes trivially, which is the case I want.

With that helper, `QuestionDoubt` no longer needs the second reading's letters. The near-rejection check becomes `rowMargin <= kRowMarginDoubt` alone, applied only to rows that are not borne out. This does change one case. A row near rejection with equal letters but a second-reading mark doubt, or a different score, used to get no near-rejection text. Now it gets that text instead of, for example, `kReadingsDiffer`. It is still flagged either way. The comment on `kRowMarginDoubt` needs rewording to match.

The tests should build question 1's first-reading box counts from the case data. I want two cases that must come back clean: one where neither box is counted, `rowMargin` is 1, and the second reading finds "c"; and one with a key box at 50, a wide margin, and the second reading finding "c". The existing cases must still hold: same letters stay clean, and a second reading of "c" where the first counted "b" still flags "q1".